The page-colour test compares our sRGB output with ImageMagick's only for pages that carry an embedded profile. A CMYK JPEG with no profile, which is common from print workflows, is never checked, so a wrong plain CMYK-to-RGB conversion would go unnoticed. The test's fabricated press profile also stores its CMYK-to-Lab table in a shape that does not fit what an A-to-B tag normally holds, so other readers may not interpret it the way we do. The test should cover profile-less CMYK and build a well-formed press profile, with honest per-case tolerances.

Today `ConvertedToSrgbAsImageMagickDoes` loops over four cases. Each case names the output file, the `convert` options that make it from the chart, and the largest byte difference allowed. The expected image is always made with `-profile srgb.icc`. After comparing, the test also requires `largestUnconverted` to be at least 40, which shows that the chart's own values really differ from sRGB and that the conversion is being exercised. Every case therefore assumes an embedded profile, and the CMYK one gets its profile from `CmykProfile()`.

`CmykProfile()` builds a 4-in, 3-out pipeline that holds only the sampled CLUT stage, and writes it as `cmsSigAToB0Tag`. The A-to-B tag layout expects curves around the grid. A pipeline with a bare CLUT may be stored or read back differently from what ImageMagick's engine and ours assume, which would make the press case compare two different interpretations of the same file. I want the profile to be unambiguous, so I put identity tone curves before the grid (4 channels) and after it (3 channels), and append all three stages in order with `cmsAT_END`. Identity curves leave the colours unchanged, so the profile describes the same inks, just in the expected layout. I will add a short comment explaining why the curves are there.

For profile-less CMYK, the reference cannot be made with `-profile srgb.icc`. It has to be `-colorspace sRGB`, which uses ImageMagick's plain formula. So each case needs its own converting options alongside its making options, and the command built for `RunQuietly` concatenates them. I am renaming `Run` to `RunQuietly` because the helper discards both output streams, and the new name says so at the call site.

The unconverted-distance check does not carry over to the plain case as it stands. Without a profile, "the chart's own values" are CMYK and there is no profiled difference to demand. I would rather keep the check and make the threshold per case than special-case a file name. The profiled cases keep 40, and the plain case gets 0, which disables the requirement without hiding the comparison itself.

On tolerances, the profiled PNG, JPEG and WebP cases stay at their current 2, 3 and 2. For the press case I am loosening 3 to 4. ImageMagick converts in 16 bits, while our transform works in 8 bits through a precalculated table, so a one-step extra rounding spread is expected. That difference belongs in a comment beside the entry, not in a silent change. The transform in `TransformToSrgb` probably also deserves a higher-resolution precalculation so the table error stays that small. That part still needs checking against this test. The plain case gets 3, in line with the other lossy JPEG.

What the test must pin down is that a CMYK JPEG without a profile comes out within 3 of ImageMagick's `-colorspace sRGB` result. It must also show that the press profile, now written with curves, still matches ImageMagick within 4 while remaining at least 40 away unconverted. One thing to watch is that the plain JPEG's CMYK polarity (Adobe inversion) is handled the same way in both paths. If it is not, the error would show up as a large mismatch rather than a small one, which the tolerance of 3 would catch.